Naming a link to a folder on the command line should work exactly like naming the folder itself. Its wave files should be measured and reported under the link's own path, and the run should succeed. Today nothing pins this behaviour down. Users who keep music folders behind links should not get an "Unable to open file" refusal or see their paths rewritten to the target.

The listing tests build a Tree fixture under a temp dir. Inside it is d with a.wav, b.WAV, notes.txt, a folder called x.wav, sub/c.wav, sub/deeper/d.Wav, a link up pointing at "..", and link.wav pointing at sub/c.wav. No case names a link to a folder as a top-level argument. I still need to check whether the path check on command-line arguments resolves links or looks at the link itself. If it looks at the link, a linked folder probably falls through to the single-file path and gets refused. My plan is to follow links for names the user typed, much as shell tools do for command-line arguments. Links met while walking a folder keep their current handling, because following those blindly risks loops through something like up.

For the test, I create named-link pointing at "d" beside d, in the temp dir root, and extend the fixture's comment to match. Existing cases all name d, paths under d, or empty, so they should be unaffected, but anything that lists the temp root would need a look. The new case names only named-link, without -r, and expects exit code 0. It should report named-link/a.wav, named-link/b.WAV and named-link/link.wav, each at -30 dB. That pins three things: the link's path is kept rather than resolved to d, links to files inside are still read, and notes.txt, the x.wav folder and sub are skipped as in a plain folder listing.